The test that runs whole network games between several programs times out on its own fixed 90-second constant. The driven programs give up on a hang after a separate 60 seconds of their own. The test's patience should come from the same hang limits the rest of the test suite uses, so that the two cannot drift apart.

Right now kGameLimitMs is a hard-coded 90000, justified only by "a game takes a few seconds; a slow machine may take longer". The driver program it launches has its own separate limit, 60 seconds. So the test's wait and the programs' own hang detection are two unrelated numbers. If one is tuned, the other doesn't follow. A program that declares a hang could then be cut off before it can report it, or the test could wait far past the point where anything useful remains.

The shared header now defines kGameHangMs and kHangMs, and the driver's limit becomes kGameHangMs / 1000. So the test should wait exactly the programs' own hang limit plus kHangMs, which is the moment a program needs to say it gave up. That way a real hang surfaces as the program's own message and not as a bare timeout. I only need to include the header and derive the constant. Nothing else in this file should depend on the old value, though I should check that.